When a long message goes into the first status bar field, such as "Password copied to the clipboard, cleared in 30 seconds", it is cut off. That field only ever gets its fixed weighted share of the width left over by the fixed fields. The user then can't read how long the clipboard stays filled.

The first field should grow to show a long message whole, taking room from the second field only as far as that field's own text allows. When a short message comes back, the two fields should return to their normal even split. This should work at the window's initial size and when no database is open.

Today `LayOutStatusFields` measures the fixed fields, widening any whose text is wider than its field. The two shared fields keep their negative weights from `kStatusWidthsDip`, so the bar splits the leftover width by weight no matter what the texts are. It is also only called from `UpdateStatusBar`, and only inside the branch where a database is open. `SetStatusField0` just sets the text. So a message written into field 0 never causes a relayout, and even if it did, nothing in the layout looks at field 0's text.

I want the layout itself to know about the first field. I total the fixed widths, counting negative weights as zero, and subtract that from the bar's client width to get the shared room. I work out field 0's weighted share from the first two weights. If the first text plus `kStatusTextMarginDip` fits in that share, the widths are left as the weights give them, so a short message restores the even split automatically.

If the text does not fit, field 0 gets an explicit width: what its text needs, but no more than the larger of its share and whatever the second field's text leaves free. On top of that it is capped at three quarters of the shared room, so the second field is never squeezed to nothing. Field 1 becomes -1 and takes the rest. Taking the larger of share and leftover means field 0 never drops below its normal share, even when the second field's text is long. I only do this when the shared room is positive, so a very narrow window does not produce nonsense widths. Empty texts count as needing nothing. Truncating the message or using a tooltip would also be possible, but either would hide the very information the message is meant to give.

The layout has to run whenever field 0 changes, so `SetStatusField0` returns early without a status bar, otherwise sets the text and lays out. I also move the `LayOutStatusFields` call in `UpdateStatusBar` out of the open-database branch, so the "No database open" state and a resized window are handled too. The existing check that only sets widths when they change keeps these extra calls from repainting the bar needlessly. Separately, the constructor gains a call that centres the toolkit's own boxes over their windows, next to the existing message-box widening.

A test should size the frame as the program does at first start, open a database, and write the long copy message. It should then check that field 0's rect is at least as wide as the message and that field 1 still fits its own text. Finally, a short message such as "Locked" should bring the two field widths back to within a couple of pixels of each other.